The tooltip wrapper can only add fixed tools. A control with one tip covering its whole client area has no way to change that tip's text, read back what the tooltip shows, or keep the tip's area right after the control resizes. It needs all three, and tests need to check the text. The tips should also show ampersands literally.

Today Tooltip::Create only makes the tooltip window, and AddTool registers a tool from a caller-given rect and text. There is no way to update text, query it, or move the tool's rect. A common case is a single tip spanning the owner's client area, for example on a link control. For that I want a Create overload that adds that tool from GetClientRect, a fixed id for it, and SetText, Text and FitToClient that act on that id. These go through TTM_UPDATETIPTEXTW, TTM_GETTEXTW and TTM_NEWTOOLRECTW. I'll factor the TOOLINFOW setup into a small helper, because four places now fill it the same way.

TTM_GETTEXTW needs a buffer big enough for the text. So I track m_textLength whenever the client tool's text is set, and size the buffer with slack plus a null terminator. I'll also add TTS_NOPREFIX, so that "&" in text isn't eaten as a mnemonic. Each method must do nothing when there is no tooltip window. Tests should pin down that Text() returns exactly what Create or SetText supplied, including ampersands and long strings. They should also check that FitToClient follows a resize.